The chart point tables format their numbers and report refused entries only after the chart page or chart detail window has been opened. A table opened from the source dialog first behaves differently. Every point table should format and refuse the same way from program start, whichever window opens first.

Today the hooks on TF1Book are set as side effects. TfOrvek6::ConnectChartPages and the TChartDetailForm constructor each call SetRefusalHandler(&ShowTableRefusal). SetupChartGrid installs FormatPointText through a function-local static that runs once and never resets. FormatPointText also sits in that file's anonymous namespace, so nothing else can reach it. I am moving FormatPointText into chart_point_table and declaring it in the header. I am dropping the per-window installs and setting both hooks once, probably where the program builds its services, since that file now includes f1_book and chart_point_table.

The source dialog test fixture then cannot rely on a chart window having run first. SetUp should install ShowTableRefusal and FormatPointText itself. TearDown should clear both with empty handlers so later tests do not inherit them, which the old static once-flag could never do. The tests should pin two things: that a chart table in the source dialog rounds values to the column's decimal mask, and that it reports a refusal without TfOrvek6 ever being built.